Faults in atomic writes can only be switched on from inside a test process today, so a separate companion process cannot be made to fail its writes. Tests need to make any one write step fail for a whole process, chosen by an environment variable VARNHOLT_FAULT=STEP:TARGET, to confirm that a failed write changes nothing.

Right now WriteFaults() returns a static TWriteFaults that starts out default-initialized, so injection is off. Only code in the same process can assign to it, as the tests do, resetting it after each case. A companion command run as its own process starts with no faults, and nothing can reach into it. The simplest fix that leaves the existing shape alone is to initialize that static from the environment once, on first use. Tests that set WriteFaults() directly, and reset it in TearDown, keep working unchanged.

The spec is a step name before the first colon (open, write, sync, rename or link), then an optional target, the end of a file name, which goes into onlyTarget. An unset or empty variable leaves the defaults. An unknown step name leaves enabled false. A spec with no colon fails that step for every target. When the link step is the one chosen I also set noLinks. The remaining field keeps its default of -1. I need to check that the file includes what std::getenv and std::string_view require. Tests should run the companion once for each step and target and confirm that the files are unchanged afterwards. I will note the variable next to the WriteFaults() declaration in the header.